In the size-run assignment dialog, two places rebuild the main sizes' connection lists and the lines between assigned slots: picking a different run in the combo box, and changing a single slot's mapping. Each place has its own copy of that logic. They agree today, but any fix to one, such as which mappings count as valid, can silently miss the other, and the dialog would then show different connections depending on how the user got there. I want one shared rebuild that both paths use, with no visible change in behaviour.

Right now `ZuordBoxChanged`, once it has picked up the saved assignment into `FDaten.GGZSave`, clears every `Connect` list in `FMainFelder`, calls `BaueLinien`, then walks all `CGGMaxSlots` slots. For each valid mapping it adds the zuord slot's `KassenGr` to the target main field and sets an entry in `FPaintLines` with the normal colour. After that it calls `ZeigeModus`. `SingleGGZChanged` stores the new value into `GGZSave.Zuord[j]` and then repeats the same clear, `BaueLinien` and loop. That loop skips a mapping when it is negative or when either slot fails `Index_InRange` on its run. The two copies are probably line-for-line the same, but I'll check the guard lines in `ZuordBoxChanged` before merging them.

I'll pull the clear, `BaueLinien` and loop into one private member of the dialog, declared in the header next to `BaueLinien`. It gets a short comment saying a mapping only counts when both slots lie in the used ranges of their runs. `ZuordBoxChanged` calls it and then `ZeigeModus`, so the order there stays as it is. `SingleGGZChanged` calls it in place of its copy and keeps its own steps afterwards: unchecking and re-enabling `GGBtn[j]`, then `pbLines->update()`. I'm not folding `ZeigeModus` or the repaint into the helper, because the two callers differ there, and moving them would change behaviour.

This should change nothing the user can see. A test should load a pair of runs, then change one mapping. It should check that each main field's `Connect` list and the set of drawn lines match what a fresh combo-box selection of the same assignment produces. It should also cover the edge cases: a mapping of -1, a zuord slot outside its run's range, and a main index outside the main run's range. Each of these should give no list entry and no line.